Every copy that paces the output's writeback asks for the descriptor's position when the copy begins, even when the region is far too short ever to reach a writeback step. Over many small regions that is one wasted system call each. The range it hands to the kernel is also worked out from that single starting offset, not from where the bytes actually end. I want short copies to cost nothing extra, and long ones to start writeback of the right range. Long regions must still arrive whole, into files and into pipes.

Today `WritebackPacer` takes the output's offset with `lseek(fd, 0, SEEK_CUR)` in its constructor and stores it in `pending_start_`, with -1 meaning the output is not a file. Each time `pending_` reaches `WRITEBACK_STEP`, it calls `sync_file_range` from that start and moves `pending_start_` forward by what it flushed. So the lseek is paid up front for every region. The pacer also trusts that the bytes it counts land in one run from where the descriptor stood when it was made. If anything moves the position in between, the range it names is probably off.

Instead I'll make the constructor store only the fd and ask for the position at the moment a step fills. The pending bytes end at the current position, so the range is `end - pending_` for `pending_` bytes. If lseek fails (a pipe or terminal), or the position is smaller than `pending_`, a bool `off_` is set and later calls return at once. The byte count by itself is not enough to name a range in either case. A failing `sync_file_range` is still ignored, because the commit's fsync writes everything anyway. I'm dropping the idea of keeping a running offset and just fixing its start lazily. Reading the position at each step is simpler, and it cannot drift.

The test needs regions longer than two steps, so it has to include the header for `WRITEBACK_STEP`. It should pin down that `copy_plain_region` and `copy_signed_region` write exact bytes into a file across several steps, and that the signed digest matches SHA-384 of the data. Into a pipe, with a reader thread draining it, the signed copy must still return 0 and deliver every byte.